A benchmark needs to know how many bytes actually crossed the serial link so it can compare its elapsed time with the wire time those bytes take. Today the USB serial port keeps no such count, so the benchmark has no way to get it from the real port. The port should count the bytes it sends and receives from the moment it is created.

Right now CUSBSerialPort::Read returns whatever ReadWith delivers, and Write loops on ::write, advancing `sent` by each positive return and retrying on EINTR. Nothing is tallied. I'll keep two std::atomic<uint64_t> counters, m_bytesWritten and m_bytesRead, with getters in the header. They are atomic because reads and writes may come from a worker thread, as the existing m_failureReported comment says. Open and Close don't reset them, so the totals cover the whole life of the object. The benchmark probably used its own counting port wrapper before and now works through the session, so the count has to live in the real port.

In Read I take the value ReadWith returns and add it to the count. A closed port returns 0 before this point and adds nothing. In Write I add each positive n inside the loop, not the requested count, so a partial write or a failure later in the loop counts only the bytes that went out. A test should write and read over a simulated module and check that the counters match the bytes that actually moved, including short reads and timeouts.